Pressing Escape on the screens opened from the start screen (high scores, game options, credits, the simulator setup) should leave the screen the same way its Back or Close button does. On the start screen itself, Escape should do nothing: its Exit button is no Back, and a stray key should not end the program. Today nothing in the start-screen tests checks either behaviour. A keyboard player expects Escape to back out of a sub-screen, so both outcomes need to hold and be covered by a test.

The start-screen tests already cover the start count, the welcome panel, the mouse-over pictures, the blinking lights, the music timer and the general data written at the end. None of them covers keys. Elsewhere, the popup tests now expect Enter to press the default answer and Escape the cancelling one. The modal tests separate a plain form Close from the desktop close request, which winds up every modal loop and ends the program. That makes Escape its own path: it has to press a screen's Back or Close button, not act as a close request. Whether each of these four screens actually maps Escape to that button still needs a look in their form definitions.

The test runs one table of cases, each pairing a start-screen button with the form it opens: HighScoresButton, SettingsButton, CreditsButton and SimulatorButton. I use a function that returns the form pointer rather than the pointer itself, because the globals may only be set once the forms exist. For each case I queue an idle step that records whether the screen is visible and then presses Escape. Then I fire the click on app::Start. The click probably runs the screen modally, so control returns only once it closes. After that I check three things: the screen was shown, no idle steps are left over, and the screen is no longer visible. SCOPED_TRACE names the failing case.

The last check is the negative one. With the start screen shown and no modal loop running, Escape must leave app::Start visible. If Escape fell back to the Exit button or to a close request, the program would end.